Check boxes and option buttons laid out tall enough for two or more lines still show a long caption on a single line. Qt's buttons don't wrap, so the text runs past the box and gets clipped. Tall boxes should break their caption across lines, and one-line boxes should stay as they are.

Today QtView::Impl::Sync sets a QCheckBox or QRadioButton's text straight from Latin1(c.caption()). Qt never wraps button text, so a form that gives a check box two lines of height still draws one long clipped line. I'll add a WrappedCaption helper used in both cases, declared in the impl header. It measures with QFontMetrics from the button's font. If the box is shorter than two lineSpacing()s, it returns the caption untouched. Otherwise it greedily packs space-separated words into lines no wider than the box width minus a fixed allowance for the mark, joined with '\n'. A single word wider than the line still goes on a line by itself rather than being split. I considered a QLabel beside the mark instead, but that would change the widget structure and click handling, so manual wrapping is less intrusive.

The test should check two things. The default one-line check box has no newline. After resizing the box to 160 by 40 and setting a long caption, the text does contain a newline, and replacing newlines with spaces gives back the exact caption.